The test that checks animations with more than ten frames repeats the frame count 12 in two places: in the loop that writes the PNGs and in the expected size. It also mixes a signed loop counter with an unsigned expected value. Keep the count in one place and make the types agree, so the test stays correct when the count changes.

FramesPastTheTenthAreNumberedWithFourDigitsToo writes frames "Long/0000.png" and up with snprintf and "%04d", looping an int up to 12. It then compares frames.size() against the literal 12u. The count is written twice. If someone raises it to test a longer run, the loop and the expectation can drift apart. The int counter is also compared, in effect, against a size_t size, which is the kind of sign mismatch compilers like to warn about.

I will define one constexpr size_t count, loop a size_t over it, and hand the same value to EXPECT_EQ, so both sides are size_t. The counter is now size_t, so the format has to become "%04zu". Leaving "%04d" would be undefined behaviour on 64-bit targets. The buffer of 32 characters still fits names like "Long/0011.png". The test still pins down that 0010.png and 0011.png are loaded, and that every written frame is counted.